Several test support classes and one test fixture each carry their own copy of "terminate a child process, wait, then kill it if it won't exit". The copies have already drifted apart. Stopping helper processes should behave the same everywhere and be maintained in one place.

Today GnomeSession has a file-local `stop(QProcess&)`. It returns early if the process is `NotRunning`, then calls `terminate()`, waits up to 5000 ms, and on timeout calls `kill()` and waits another 5000 ms. PipeWireServer has its own `stop` without the `NotRunning` guard. XfceSession inlines the same sequence in its destructor loop. One test's `TearDown` writes it again and waits after the `if` even when the first wait succeeded. These are four versions of one idea with small, accidental differences. So I'll write a single `stopProcess` in a shared support header. I'll probably make it follow the guarded GnomeSession form, since that is the most careful of the copies.

Every caller switches to the shared function. GnomeSession stops `m_mediaKeys` and then `m_shell`, in that order as now. PipeWireServer and XfceSession keep their reverse-order loops, and `restartPulseService` uses it too. Each of these files needs the new include. A test should pin down two cases: a process that ignores SIGTERM still ends up stopped after the kill fallback, and an already-finished process returns promptly without error.